Removing all file groups or all file ACLs of a policy group checks that the group exists and then removes its entries as two separate steps. If the group is deleted in between, for example by the agent's own removal of that group, the request is answered as a failed removal, or as done for a group that no longer exists. The check and the removal should see the same group. Another writer that wants to delete the group should wait until the removal is finished, and the reply should describe what was actually found and removed.

Today `remove_entries` parses the policy group line and calls `get_polgrp_by_id` with no lock held. It answers a lookup error or a missing group straight away. Only after that does it call `kind.change`, which reads the list, removes each entry whose `pgroup` equals the group id and saves, all under one hold of the list. The lookup sits outside that hold. Deleting a policy group holds this same list's lock, so a deletion can land between the lookup and the change. The removal then either trips over a half-changed state and is reported as failed, or reports success for a group that is already gone.

My fix is to take the list's lock myself, with a scoped `PolicyListLock`, before the lookup, and keep it until `kind.change` has returned. The lookup and the removal then share one hold, and a concurrent group delete has to wait. To do this, `FileListKind` needs to know which file guards its list, so I add a `file_name` member. The file-group kind passes `kFileGroupFileName` and the file-ACL kind passes `kFileAclFileName`. I could have moved the lookup into the lambda passed to `kind.change`, but the not-found and lookup-error replies are produced outside it, and mixing them into the change's return codes would tangle the answers. An outer scoped hold keeps the reply logic where it is. The change still takes its own hold inside the outer one. I still need to check that `PolicyListLock` and the change's locking allow this nesting in one process without deadlocking.

The replies are all sent after the scope ends, so nothing is written to the connection while the lock is held. That means the outcome has to be carried out of the block in variables: `found`, `found_code`, `list_code`, `failed_code`, `changed` and `pname`. The error path used to read `errno` after the lookup, with only a `message_reply` call in between. With the lock release and other calls in between, that value may no longer be the lookup's error, so I capture `found_code` immediately and answer from it. If the lock cannot be taken, I record `errno` in `failed_code` and leave `found` at 1. That way the request goes down the existing failed-removal answer rather than claiming the group is missing. The old note that a change failure could come from "the save, or the lock" now only needs to mention the save, because a failure to get the lock is handled before the change.

Edge cases: a group with no entries still makes the change return 1 and nothing is saved, exactly as before. A failure partway through still relies on `change` to put back the earlier removals. `pname` is computed only once the group is found, because the name comes from that lookup.

For testing I add a `seam_stop_point("polgrp_found")` right after a successful lookup while the lock is held. A test can then fork the handler with `KV_TEST_STOP_AT`, let it stop there, and try `remove_polgrp` on the same group with a short `KV_TEST_LIST_LOCK_WAIT_MS`. That attempt should give up. After `SIGCONT`, the handler's reply should be final and the handler should return 1. The same test should run for DEL_ALL_FGROUP and DEL_ALL_FACL next to DEL_POLGRP. For the first two, the group file should still hold both groups, and the entries seeded for group 2 should be gone while group 2 itself remains.

The list kinds in the other modules have to be updated with the new member. Any other `FileListKind` instantiation, if one exists, would fail to compile or silently get a null file name, so I will check for them.